An entry that begins a run of kept entries is copied up to where the next entry starts, so bytes lying just after it go into the rewritten archive. An entry that ends a run is cut at its own header instead. Both edges of a run should be measured by their own header, so that only bytes lying between kept entries inside a run are carried over.

Today `ReadHeaders` marks an entry as bounded whenever the next entry is kept and starts far enough along. That holds even when the entry itself begins a run (it is first, or the one before it is deleted). For such a run start it reads the header through `LocalExtent`, but it still takes `next - local` as the extent. It then records the entry in `bounded_` with `checked` set. `MeasureRunEnds` later skips any checked entry that does not end a run, so a run start keeps whatever trails it. In the update test, the gap after the first entry survives even though nothing before that entry is kept. This treats the two edges of a run differently.

I will require a kept predecessor before an entry counts as bounded. Run starts then go straight to `LocalExtent`, and the `checked` field is no longer needed. `MeasureRunEnds` can then skip only entries joined on both sides. Every other entry is re-read, and its size is corrected only if it is kept. A replaced entry's header is still read, as it is now. Before relying on `joined(u.index - 1, …)`, I still need to confirm that `u.index` (taken from `entries_.Count()`) lines up with the deletion indices. I will also update the comments in the header file.

The test should put its gap after the second entry, which sits amid kept ones, and check that the gap survives a plain update. Replacing `c.txt` should then make the second entry end its run and be cut at its header, so the gap disappears.